Joining a network game means already knowing the host's address and port and typing them into the join window by hand. Nobody on the same local network can see which rooms are open. Wanted: the join window shows the rooms that answer on the local network, each with its name, where it is and which seats are free. Choosing a room fills in its address, and with the code typed, a double click joins it. The same information should be available without a display through a --list-rooms [PORT] command-line option. With it, players on one network find each other without swapping addresses.

Today AskJoin takes the address and code by reference and returns whether the player joined. The existing test drives the window by finding the "NetJoin" top-level widget and its "Address" and "Code" line edits. It checks that the window stays open while the address or code is wrong, for example a port "is not a number from 1 to 65535". The window gives no help in finding a room, so the player has to learn the host and port some other way.

To find rooms, the join window has to ask on the local network and show what answers. The asking needs a port, so AskJoin gains a third argument: the port to ask on. The existing test now passes 9, probably a port where nothing answers. The new test passes room->Port() from a TNetEndpoint hosted on 127.0.0.1 with port 0, so the system picks it. A room also needs a name to show, so the host side gains SetRoomName. Showing "kitchen-pc" says more than an address alone. Answering queries probably happens inside Poll, since the test keeps calling room->Poll on a 10 ms timer while the window is open.

I could make a separate "browse rooms" dialog, but the join window is where the address is needed. A list inside it, named "Rooms", keeps it to one step: a single click puts the room's address into the Address field, and a double click joins. The double click still has to go through the same checks as the join button. Here the code is set to 1234 before the double click, and the result must carry that code back. Each room entry in the list holds the room's address in Qt::UserRole. An entry without that data is only a status line. At first the list shows one such line, "Searching the local network for rooms…", until an answer arrives. Then the room shows as "kitchen-pc at 127.0.0.1:PORT: 3 seats free (2, 3, 4)". The answer has to report the free seats, and the host presumably holds seat 1.

The answer arrives some time after the window opens. The test therefore waits up to 5000 ms, processing events, until the list has exactly one entry carrying data, instead of assuming a fixed delay. If the double click does not join, the test closes the window itself so AskJoin returns and the checks below fail, rather than the test hanging. The command line gets a matching --list-rooms [PORT]. Port 0 is refused with the 1-to-65535 message. The option cannot be combined with --join. When nothing answers, it exits with status 1 and one line saying where it asked. It needs no display, and --help must list it.

The new test should pin down the waiting text, the exact text of a found entry, that a click fills the address with host:port, and that a double click with the code typed returns that address and code 1234. The command-line tests cover the port bounds, the clash with --join, the "no room answered" line and the help entry.

Adding QListWidget and QTest to the includes is needed for the list lookup and the simulated clicks, which go to the list's viewport at the centre of visualItemRect.